The line index speaks in bare qint64 for everything: line numbers, byte offsets into the text, lengths and counts all share one type. A call like lineStart(text, offset) or lineOf(text, line) compiles without complaint even though the arguments are swapped. The same holds for the navigator built on top of it. I want line numbers and byte positions to become distinct types in this header's public interface and in its internal helpers, so that the compiler rejects mixing them up. Behaviour must stay exactly as it is. Callers and tests should be updated to match.

Today the line index header declares every quantity as qint64. Span has qint64 start and end. lineCount, lineStart, lineEnd and lineOf take or return qint64. The private Checkpoint struct pairs a qint64 line with a qint64 offset, and checkpoint(i) turns it into a std::pair of two qint64. The helpers beginLine, endLine, nextLineStart, scanLimit and endBefore all mix line indices and byte offsets under the same type. Nothing stops a line number from going where an offset belongs. The pair returned by checkpoint(i) is easy to read the wrong way round.

The fix is to use the strong types from TextUnits.h. Line indices become LineNumber and positions in the text become BytePosition. Counts and lengths stay qint64: the count argument of lines(), longestLineLength, m_longest and scanned(). These are amounts, not places. Judging from how the navigator and tests use the types, subtracting one BytePosition from another probably yields a plain length, and adding a qint64 to a position yields a position. That is the arithmetic the index code needs. I still need to check TextUnits.h to confirm which operators exist, for example increment on LineNumber and ordering comparisons.

I will move Checkpoint into the public section with named fields, line and start. checkpoint(i) can then return it directly, and tests read checkpoint.line and checkpoint.start instead of guessing which half of a pair is which. I considered keeping the pair and only changing its element types. A named struct is clearer, and memoryBytes already depends on sizeof(Checkpoint), so the struct has to stay visible to the class in any case. I rename the field offset to start, and the endLine parameter from breakOffset to lineBreak, so the vocabulary matches the header comment about positions.

m_scanned stays qint64 because it counts bytes taken in. A small private end() wraps it as a BytePosition for comparisons against positions. m_knownLines becomes LineNumber{1}. lineCount() therefore adds an integer to a LineNumber when a CR is pending, and I need to make sure that operation is defined. m_lastStart becomes a default-constructed BytePosition. I am assuming the default is zero, which matches the old initialiser, but I should verify it. The initial checkpoint is spelled out as LineNumber(0) and BytePosition(0).

The implementation file has to follow every signature change. TextNavigator forwards these calls, so its return and parameter types change too. It gains helpers such as byteAt and a public end(), and its characterStart, positionNear, positionAfter and positionBefore move to BytePosition. The existing line tests convert their expected spans to BytePosition and compare against LineNumber. They can use literals like 0_line and 0_units from a testing header. A unit loop over every line iterates with a default-constructed LineNumber and ++. Where a raw index is unavoidable, for example calling QByteArray::mid or passing lineCount() as the count of lines(), the code goes through value().

Tests should confirm that behaviour is unchanged: the split comparison for lineStart, lineEnd and lineOf at the start, end and last break byte of each line; a trailing CR still counting as an extra line; and checkpoints still reporting matching line and start. Beyond that, the real check is compile-time. Swapping a LineNumber and a BytePosition argument should no longer build.